RecordText values can be compared with a std::string_view, but comparing two RecordText values with each other, or putting a std::string on the left of == against a RecordText, probably fails to compile or resolves ambiguously. Comparisons should work as plain byte comparisons of the text against another RecordText and against anything that converts to a string_view, such as std::string, string_view or a literal, in either order.

Today the only comparison operators are operator== and operator<=> taking a RecordText and a std::string_view. Every other right-hand operand must be converted to string_view first. With C++20 rewritten and reversed candidates, RecordText against RecordText probably yields two equally good candidates, each needing one conversion, so the call is ambiguous. std::string == RecordText likely runs into the same kind of clash with std::string's and string_view's own comparison operators. Adding more fixed string_view-style overloads would keep requiring a conversion, so I would not trust the ranking.

Instead I give RecordText a dedicated pair of operators that compare view() with view(), plus constrained templates taking const Text& for any type convertible to std::string_view. The template binds its argument exactly, so it beats candidates that need a user-defined conversion. I exclude Text being RecordText so the dedicated pair is the only match for two RecordTexts. I add <type_traits> for the traits. Tests should pin down RecordText < RecordText, std::string == RecordText, and that the existing comparison against string_view("a") still holds. The self-assignment in the test goes through a const reference, probably to stop a self-assign warning.